The provisioning tests include a five-row data-driven case that builds a name-constrained authority, signs a leaf for each set of names, and checks that OpenSSL's own `verify` accepts or refuses it. In effect, that case tests OpenSSL's handling of name constraints rather than anything our provisioning code decides, and each row runs the external tool several times. The goal is a leaner provisioning suite whose cases cover only our own behaviour. Coverage that our authority carries its constraints, and is reissued when it lacks them, must remain.

`constraintsRefuseOtherNames` creates an authority through `makeAuthority(oDir, true)` and a leaf through `makeServerCertificate` with names from the data table. It then runs `openssl verify -CAfile ca.pem leaf.pem` and, for refused rows, expects "permitted subtree violation" in the output. None of those steps calls our provisioning. The only claim the case makes is that a conforming verifier enforces the constraints. That property belongs to OpenSSL, and our tests cannot change it.

The cases that touch our behaviour stay in place. `authorityOnlyForTheLoopback` runs a verify against `KeyStore::certificatePath()`, and `authorityWithoutConstraintsIsReissued` covers reissuing an authority that lacks constraints. I considered cutting the case down to a single row. I don't think that is worth it, because any row of it still only exercises the external verifier. I will drop both the test and its `_data` companion from the private slots and from the body. The `makeAuthority` and `makeServerCertificate` helpers may have no other callers once this case is gone, so they need a look. If the remaining tests no longer call them, they should go too, or the build may start warning about unused functions.

The trust tests are being tidied in the same spirit. The separate `--remove-retired` case is folded into `trustAddsOwnAndDispatcherAndRetiresOld`. That test now runs `--remove-retired` alone first and checks five things: it exits with code 0, the retired authority is reported removed exactly twice, no config directory is created, Chromium's store is left empty, and only the user's look-alike certificate stays in Firefox. After that it runs `--trust`, which must also report that it removed the retired authority.